Some lines run past the project's line-length limit, and the OFF and PLY mesh readers each keep their own copy of the check that refuses a scaled coordinate outside float range. Lines should be wrapped to fit and the check shared, with behaviour unchanged.

In this grid class, `point(std::int64_t)` splits a linear index into x, y and z. It computes the z slice size inline as `std::int64_t(mCount[0]) * mCount[1]`, so the whole return statement runs long. `index(x, y, z)` is also written on one long line. I hoist the slice size into a local `const std::int64_t layer` and give `index` a normal body. I prefer a named local to a bare line break because it says what the product is. The widening cast must stay on `mCount[0]` before the multiply, so the product of two ints cannot overflow on large grids. The order of the divisions and modulos stays as it is.

Elsewhere, the two file-local `scaled` helpers become one shared function. It takes the source name so refusals still read "OffMesh" or "PlyMesh". The `<cfloat>` include moves with the function. A test should check that `point(index(x, y, z))` equals `point(x, y, z)`, including a grid whose `mCount[0] * mCount[1]` exceeds int range. It should also check that each reader still refuses an out-of-range scaled model with the same message.